When a table holds a long NCLOB containing characters outside the basic multilingual plane, such as an emoji stored as a surrogate pair, the generated data script does not reproduce the value faithfully. Each piece is appended with an explicit character count, and the server may count a supplementary character once or twice depending on its character semantics, so the replayed value can come out wrong or the append can fail. Scripts that carry such NCLOB values need to round-trip exactly.

Today `SchemaWriters::WriteRows` handles a large text value by inserting `EMPTY_CLOB()`, returning the locator, and then emitting one `DBMS_LOB.WRITEAPPEND(lob, n, UNISTR('...'))` per piece. The pieces and their unit counts come from `UnistrPieces(value, &units)`. The trouble is that count. Depending on the server's character semantics, a character beyond the basic plane is one character or two, and the script writer can't know which the target server will use. If it guesses wrong, the amount no longer matches the literal and the value is cut short or rejected.

One option is to make the unit counting smarter. Instead I'll drop the count and use `DBMS_LOB.APPEND(lob, TO_NCLOB(UNISTR('...')))`, which takes the whole piece as a LOB and lets the server measure it. That removes the need for the `units` output, so I'll call `UnistrPieces(value)` alone. Whether the units parameter can go from `UnistrPieces` entirely, or has other callers, still needs a look. Each piece is still bounded by the `UNISTR` literal size that `UnistrPieces` already respects, and wrapping it in `TO_NCLOB` keeps the append typed as a LOB.

For the test, I'll add a row to the `modern` table whose `ncl` value is long enough to need several pieces. It will mix `é`, the BMP character `中`, and a trailing surrogate-pair emoji built with `UNISTR('\d83d\de00')`. The script check should confirm that `DBMS_LOB.APPEND(l1, TO_NCLOB(UNISTR('` appears, and that the existing assertions still hold, including no "cannot be scripted" message.